Drawing code in the cloud actor calls the raw OpenGL entry points and includes the system GL header directly. This is unlike the rest of the renderer, which is moving onto one shared legacy-GL wrapper. Cloud drawing should go through that same wrapper, so every OpenGL call in the project comes from one place and behaves the same way.

Right now Cloud::DrawGeometry includes <GL/gl.h> directly and calls glEnable, glBlendFunc, glColor4f, glPushMatrix, glScalef, glPopMatrix and glDisable by hand. It enables alpha blending, sets white at the cloud's translucency, scales the unit sphere by radiusX/Y/Z, draws Cloud::Shape(), then restores the matrix and turns blending off. CloudBatch, Radar, MenuItem and Gauge are being moved onto the legacygl/Gl.h wrapper with gl:: and glut:: calls. If Cloud stays on the raw header, it becomes the odd one out and still depends on the platform include.

The fix is a mechanical rename. I swap the include for "legacygl/Gl.h" and prefix each call with gl::. The order of calls and the arguments stay the same, and so do the GL_BLEND and GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA constants. I don't change how it draws or try to share state setup with CloudBatch::Draw. It probably makes sense to grep for any leftover direct GL includes in this file. A test, or a visual check, should confirm that a single cloud still renders translucent and scaled, and that blending is disabled afterwards.